When the main window is replaced by a new one, for example when the application shows a fresh main window, the new window does not reliably come back where the old one sat. The old window saves its state only in its destructor, which runs too late. A window that was just restored and has not settled can also record a position that is off by its frame. The replacement should reappear exactly where the previous window was, and a restored window that has not settled should keep the place it was restored to.

Today the destructor writes getWindowStateAsString() into the MainWindowState setting. In showMainWindow the old window is moved into a local and the new MainWindow is built right away. The new window reads the setting before the old one is destroyed, so it gets stale state. I'll pull the saving into a public storeWindowState() and have showMainWindow call it on the previous window before constructing the new one. The destructor keeps calling it too, so normal shutdown behaves as before.

The second problem is what gets saved. While restoredPlace is set, the window is still settling, and its real position can be shifted by the frame for a moment by the window manager or the framework. Saving that shift would make the window drift on each replacement. So while restoredPlace has a value and the window is neither full screen nor minimised, I'll write restoredPlace plus a " frame top left bottom right" suffix instead of the live bounds. For the frame I'll use the peer's getFrameSizeIfPresent(). When there is no peer or no frame is known yet, I'll fall back to a new restoredFrame member that I set from the parsed state in restoreWindowState. I need to confirm that this suffix matches what parseWindowState accepts. A test should replace a freshly restored window before it settles and check that the new one lands on the same rectangle. It should also check that full-screen and minimised windows still save the framework's own string.